The document model types (RichDocument, Tag, ItemKind, TagText, StringGrid, Chart, PrintSettings, CompareCells and related types) sit in the platform namespace and in the platform source tree, next to the Qt renderer and view. They are plain data with no UI dependency, but code and tests that only need the model still pull in the platform layer. The model should live in its own reportmodel namespace and header location. Qt code and the shared test helpers should then use it from there, and behave exactly as they do now.

This test helper header includes platform/richdocument.h. CaptionAndHotspotJumps walks the contents document's jumps, matches items by tag, and records the first jump of the hotspot and the first jump of the caption, with -1 when one is missing. ClickHotspotThenCaption uses those two jump ids, labels its assertions with TagText, and drives the Qt DocumentView. Every model name it uses is qualified with platform::. Only the DocumentView argument and the documentrenderer and documentview includes are real platform Qt pieces.

I'm moving the model into a reportmodel namespace with headers under reportmodel/. I want to keep the platform::qt layer where it is, because it really is platform code. The lookup logic and assertions here stay as they are. What changes is the include path and the qualifiers on RichDocument, Tag, ItemKind::Hotspot and TagText, while platform::qt::DocumentView keeps its name.

A transitional alias from platform to reportmodel is an option, but it would keep hiding which code depends on the model. So I'd rather update every caller. The renderer inside platform::qt can pull the names in with using-declarations so its body stays readable. Tests that build Tag{n}, compare ItemKind values or use StringGrid and PrintSettings need the same requalification. Helpers like ParseReal probably stay in platform and need a check one by one.

No behaviour should change. The existing tests are what pin this down: the contents click tests for caption and hotspot jumps, the PDF print test and the picture count test should all pass unchanged once everything compiles against the new namespace.